The converter now has a quicker way to store a block whose lines are the same as the block before's, writing only the values that changed. The tests do not yet compare that path against the reference tables built with the table kit's own calls. Two situations are not covered: values that go missing and later come back, and more lines than the variables table has columns. The reference writer also gives every line a column, however many there are. I want both cases checked byte for byte against the kit's output, so that changes to this path cannot drift from it unnoticed.

The existing test feeds one set of blocks through ResultFileConverter, then writes the same data through the kit with WriteSpeciesThroughTheKit and WriteVariablesThroughTheKit, and compares the .dbf and .cdx files of both tables. In WriteVariablesThroughTheKit, every line of the sorted first block gets a column named by VariablesColumnName. Each value is assigned at 3 + ColumnOf(first, line) with no bound. Given more lines than kMaxVariablesColumns, it would try to declare more fields than the table allows, and it would address fields that do not exist. So the reference cannot describe a table where some lines have no column.

The converter is moving to per-line slots that record a line's free values, its stored nulls and whether it has a column. It then stores only the fields that changed since the block before. That path has more states than the old one. A value can switch between stored null and plain, values can repeat their text for several blocks, and a line without a column must still reach the species table while being skipped in the variables records. The current test data probably doesn't push those transitions hard, so I want cases built to do exactly that.

First, I make the reference writer match the rule the table follows. Walking the sorted first block, a line takes a column only while names.size() is below kMaxVariablesColumns. When filling records, I compute the column once and assign only when it is below names.size(). I keep the cap in the reference rather than trimming the generated data, because lines without a column are the behaviour under test. A reference that can't express them would leave that branch unchecked.

SameLinesThroughout builds 14 blocks of the same eight lines, covering types 1 through 7, with type 2 twice. Before observation 10, a value is missing when (obs + 2k + place) % 5 == 0, so each value drops out and returns at its own observations. The pace obs / (1 + place % 3) uses integer division, so some lines keep the same value text across neighbouring blocks. From observation 10 on, nothing is missing and every value of every line changes, which probably exercises the path where everything is stored at once. A precipitated solid's log C is stored as 0 whatever the engine wrote, so I keep it present. That case then stays about values the type leaves free. Each line goes through Read(Text(line)), so the reference sees exactly what the converter parses.

MoreLinesThanColumns makes four blocks of kMaxVariablesColumns + 48 type 2 lines with distinct ids and names. Conc and the fourth value are missing where (obs + i) % 7 == 0, so lines both with and without a column carry nulls. The 48 lines past the cap fall outside the columns and are skipped in the variables table, but their species records must still match.

The new test runs both cases the same way. It writes a results file with the line count and each block's text, converts with Convert(blocks.size()), writes both tables through the kit and compares the bytes of sp and va, data and index. It pins the converter's changed-values path to the kit's record-by-record output. In particular, it pins that a missing value is stored null and a returning one plain again, and that lines past the column cap are absent from the variables table.